When a scored round ends, the ships reset to their start positions and the hit that won the round stops flashing at once, so a watcher, including one who joined late, never sees the deciding hit land. The winning hit should keep flashing after the reset, and the new round should still start at zero to zero.

In hostScoreFrame, after the round line is broadcast, hostMatchStart(match) resets the match. That probably clears each ship's hitCounter along with the positions, so the flash from the winning hit disappears in the same frame. After that, scoreCount runs with an empty set of counters. I want to read both ships' hitCounter before the reset and write those values back onto the ships afterwards, so the flash goes on into the new round.

Restoring the counters creates a risk. scoreCount could read the restored flashes as new hits and award a point in a round that has only just started. So I pass those same saved values to scoreCount as the previous counters, and it sees no change. The score stays 0 to 0, and the hit is not counted twice. The shotRewindReset call stays as it is.

The existing bot test already checks that the scores are zero and the ships are back at their start positions. It should also check that ship 0's hitCounter is still above zero after the reset.